The controls header and its source file have grown to hold much more than the basic control classes: the size limits of a control, the canvas that draws on a control, the graphic and custom control bases, and in the source file the window-to-control link and the paint helpers. The files are hard to read and to change. Please break these pieces out into parts of their own so each can be read and maintained separately. Code that includes the controls header today must keep compiling unchanged and still see every class it sees now.

Today the controls header declares TControl and TWinControl, and also TSizeConstraints, TControlCanvas, TGraphicControl and TCustomControl. The source file carries, besides the control logic, an anonymous-namespace block for the window link (the property name kLinkName, LinkKey, LinkedControl, creatingControl), the TPaintScope and TCanvasLoan helpers, and the whole TSizeConstraints implementation with its HV_PUBLISH block and the setters that pull the minimum down when a maximum goes below it. None of these need to live with the core placing, alignment and input code. They are only there because the file grew.

I will move each group into its own header, and the implementation of each into its own source where it has one. The order of the includes matters. TSizeConstraints and TControlCanvas are needed by TControl's declaration or used close to it, so their headers go at the top of the controls header, next to the other framework includes. Those headers then have to manage with forward declarations of TControl and TWinControl. TSizeConstraints holds a TControl pointer and TControlCanvas holds a TControl pointer and takes a TWinControl in FreeDeviceContextsOf, so forward declarations should be enough, but I still need to check this when I write them.

TGraphicControl and TCustomControl are different. They derive from TControl and TWinControl, so they need the complete classes. Putting their header at the top would create a cycle. So I include it at the very end of the controls header, with a comment saying the graphic and custom controls come along with the controls. I could instead make every user include the new header directly, but that would break every file that uses TCustomControl, including the extended bases and their tests. The trailing include keeps the controls header as the one entry point.

On the source side, the link helpers, the paint scope and canvas loan, and a scope guard header take the place of the local definitions. These become shared headers rather than anonymous-namespace code. I need to watch for name clashes and for anything that depended on internal linkage, creatingControl in particular, which must still be one object written by the window-creation path and read by the window procedure. The canvas, graphic-control and custom-control method bodies probably move into their own source, and the build files have to list the new sources. I still need to check that. The file's top comment changes to describe what is left.

For edge cases, every new header needs an include guard, so that a file which includes the custom-controls header directly, which pulls in the controls header, which includes it again at the end, does not see the classes twice. The behaviour has to stay the same. The constraint setters still clamp at zero and adjust the opposite bound. The link property is still set at WM_NCCREATE and removed at WM_NCDESTROY. FreeDeviceContexts and FreeDeviceContextsOf keep their meaning for the idle loop and for window destruction.

For testing, the existing control and extended-base tests should build and pass without edits. That shows the including code still sees TCustomControl, TGraphicControl and TSizeConstraints through the controls header. A small check that a unit including only the new custom-controls header compiles would pin down that the include order works from both sides.